When the destination refuses a value, that row fails with its key in the error message and the run ends "completed with errors", which is right. But the failed row may not really be gone. The next insert or update on the same recordset can still write it, with NULL in place of the refused value. The result is a destination row that the log reports as failed. A failed row must never reach the destination, not even in part, whatever operation follows it on the same table.

The refusal test today covers two tables. In A, the bad row (key 2) is followed by an update of key 3. B just shows that the other tables carry on. It expects one error, "value refused: bad | Source key field with an error - [id = 2]". What it never exercises is a failed insert followed by another insert and then an update on the same recordset. I suspect that sequence is where the partly filled row stays pending. The refused field is probably left unset, and the next AddNew or Update commits the row with NULL there.

In the fix, I want a failed row's pending change to be abandoned on the recordset before the next row is touched. One option is checking values up front. That would duplicate the destination's own rules, and it would still leave the pending row hanging after any other kind of failure. Discarding the pending edit on failure covers every cause. The place where the steps handle a refused value still needs a look, to confirm that inserts and updates both go through that path.

The test gets a third table, C. Its source rows are 1|c1, 2|bad, 3|c3 and 4|c4, and the destination already holds 4|old. So the failed insert of key 2 is followed by an insert of 3 and an update of 4. C must end up as exactly 1|c1, 3|c3, 4|c4, with no row 2 holding NULL, and 4 really updated. The other tables' results stay as they were. There are now two errors, one from A and one from C, and they are equal because both come from key 2 with the value "bad".